A conditional style rule on a text object whose condition names a dataset that does not exist is not reported when the report is checked. The checker should reject such a report with a clear Portuguese message naming the expression, the object and the missing dataset, just as it already does for other invalid definitions.

The validation test table already pairs small band definitions with the exact Portuguese error text the checker must produce, such as for an unknown barcode type or columns on a title band. A rule element inside a text object carries a condition expression, and that expression can refer to a dataset by name. The validator probably checks dataset references in ordinary expressions but not in style rule conditions, so a typo there would only fail when the report is rendered. I want the condition checked the same way as other expressions, reusing the existing "Erro na expressão … do objeto …" wording, not a new rule-specific message.

The new row uses a text object M containing a rule whose condition is nada."X" > 0. The XML escapes the quotes and the greater-than sign, so the message has to show the unescaped expression. The test pins down the full message text, including the object name and the dataset name "nada". The validator code that visits rules still needs a look, to see whether it walks the rules of each text object and feeds their conditions through the expression check.